Reading INI settings opens the file with a plain stream and accepts whatever path it is given. That includes something that is not a regular file, or a file of any size. Settings files should be read the same way as the project's other text files, with the same checks and limits. A missing or unusable file should still count as holding no settings.

Today ReadIniString opens the path with an ifstream and returns nullopt at once if the open fails. It then parses line by line straight from the stream. It does not check whether the path is a regular file, and it does not limit how much it reads. Elsewhere, file reading is moving to ReadRegularTextFile with kMaxTextFileBytes, which throws EKelFileError when it refuses a file. I will read through that, catch EKelFileError, and return nullopt, so callers see the same "no settings" result for a missing or unusable file.

I will split the parsing into FindIniString, which works on text already in memory through an istringstream. That keeps the section and key logic the same. It also lets tests use strings without touching the disk. FindIniString probably needs a declaration in the header. Tests should cover a missing file, a directory path, and an oversized file, each giving nullopt. They should also cover FindIniString finding a key in the right section, matched without regard to case.